The reader and the generator each keep their own copy of the page view, the back chain, the held keys and the mouse-present flag, and each handles paging its own way. This state should be shared in one common page session that both programs use. Behaviour should stay the same: search still moves the cursor, and the mouse cursor still comes back after the not-found message.

ReaderState now holds a separate PageView view, a BackStack, a HeldKeys and a bool MousePresent. The reader's search reads state.view to work out the first line to search, from TopOffset plus CursorRow plus one. After the "String not found." message it checks state.MousePresent to decide whether to show the mouse cursor again. I am moving the view, the back chain and the mouse flag into a PageSession member named page, shared with GeneratorState. The header comment on that member names the view, the back chain and the mouse. So the old fields go away, and every reader file that touches them has to switch to state.page.view and state.page.mouse_present.

In Search the logic stays the same. Only the paths change. The search range, from first to last, where last depends on EndTextLine, and the kShowPage return are untouched. The other users of the old fields move in the same way: ReportTextChanged, both programs' help screens and both StartUp routines. Any other use of state.view or MousePresent in the reader will no longer compile, so the build catches those. A test should check that a failed search still brings the mouse back only when a mouse is present, and that a search starts on the line below the cursor.